Pitch-shifted copies can come out with loud spikes. For 8-bit recordings the shifter subtracts 127 from the recording in place, so a stored byte of 255 wraps round, turns negative, is taken as the peak and corrupts every copy. It also rewrites the caller's recording while it works. 16-bit data skips the 127 entirely, so it does not follow the same definition as 8-bit. Both widths should be treated alike, as values less 127. No value should ever wrap, and the recording should be left untouched. Wherever nothing would wrap, the copies must stay bit for bit what they are defined to be.

Right now MakeShiftedSample and MakeShiftedSamples call OffsetSamples(source, -127) on 8-bit recordings before analysis. That adds the delta within the byte. Later they add +127 back to the source and to each copy. AddWidth reads 8-bit data as int8_t and also writes the output as int8_t. So byte 255 becomes 128, which reads as -128, and FindPitchPhase and the limit see a false extreme. 16-bit data is not offset at all. The old comment explains why: subtracting 127 within 16 bits would wrap -32768 into a large positive value. The reference follows the same split, subtracting 127 from 8-bit data only, so it has to change along with the 16-bit path.

My fix is to stop changing the recording and take the offset at read time, in 32 bits. OffsetValue gives analysis the stored value less SAMPLE_OFFSET, read unsigned for 8-bit and signed for 16-bit. Synthesis does the same inside AddValues. It writes into a separate int16_t buffer of offset values, and StoreOffsetValues adds 127 back with saturation. I could just widen the in-place offset instead, but that still mutates the caller's sample, and MakeShiftedSamples hands the source to several threads. Reading the offset on the fly keeps the source read-only.

Once offset, 8-bit values run up to 128, which int8_t cannot hold, so the output buffer is int16_t for both widths. The highest 16-bit offset value is 32767 - 127 = 32640, so it fits as well. As a guard, MakePlan clamps the limit to INT16_MAX. The buffer has to be allocated, so I use a nothrow new. If it fails, DropCopy releases the image and sets dataLength to 0, and MakeShiftedSample returns false. In the threaded path, ParallelFor gains per-thread state so each thread allocates one buffer at its first copy and reuses it. That depends on plan.count being the same for every job, which it should be, since it is the source's value count. Because synthesis no longer clears the image's data, PrepareCopy has to zero the odd trailing byte of 16-bit data with odd length.

AddValues now mixes a uint8_t or int16_t source with an int16_t output. A half-grain walked downward with stride -1 mixes directions across different widths, and the vectoriser handles no such loop. So I make AddValues walk upward only. For a downward half, AddWidth starts at its low end and reads a reversed copy of the window, indexed from top - (q + back). GrainTarget carries that copy as windowBackward. AddGrainHalf bounds qHigh by the smaller of the two window sizes. I am also tightening WindowLength to require MilliPeriod to succeed, which bounds the window to about two million entries no matter what rate or frequency the file gives.

Synthesise changes shape: it takes a span of int16_t and the frequency instead of an output Sample. Its callers, including the tests, need updating. FindPitchPhase, the header comments on GrainTarget and the removal of OffsetSamples all follow from this.

Tests should compare copies against a reference that offsets the recording in place, wrapping, for both widths. The results must match bit for bit whenever nothing wraps, at 8 and 16 bits, and single-threaded and threaded runs must agree. Other cases to pin down: a recording holding byte 255 or -32768 produces no spike; the source bytes are unchanged after both entry points; the trailing byte of odd-length 16-bit data comes out zero. Randomised recordings would give the comparison wide coverage.